The throughput rig for the weighing station writes its connection file beside the executable, deletes and rewrites the default station settings file, and deletes any undelivered-records database at the default location. Running it on a machine that also hosts a real station clobbers that station's settings and pending records. Any early exit after setup also leaves stray files behind, because cleanup only happens at the very end. The rig should give the station it drives a private set of files that a real installation never sees and that never outlives the run.

Right now the program builds its environment from shared locations. It writes mysqlconn.ini into QCoreApplication::applicationDirPath(). It takes DefaultIniFileName(), removes it, and derives the "-records.sqlite" path from it. It deletes that file and its -wal and -shm companions so a previous run's undelivered records don't land in this run's table, then opens a TIniFile there. TfrmNetW is default-constructed, so it finds all of this through the same defaults. The three removals at the end only run if main reaches them, so every early return after the connection file is written leaves files behind. On a machine with a real station installed, the rig silently destroys that station's settings and queued records.

I want one object to own a folder for the run, with the connection file, the settings ini and the records database all living inside it. It writes the connection file through WriteConnection, hands out the settings TIniFile, and gives the window an environment to construct from. A fresh folder per run makes the stale-records problem go away by construction, so the manual delete-before and delete-after code can go. Cleanup then presumably hangs off the object's lifetime rather than the end of main, which covers the early-return paths too. I'd rather do this than just point the existing code at a QTemporaryDir. That would still leave TfrmNetW resolving its own paths from the defaults, and the window is exactly what has to be told where its files are.

This depends on TfrmNetW accepting an environment and honoring it for the ini, the connection file and the records store; that constructor and every path lookup behind it still need a look. The error message now has to name the folder rather than a file path, since the file name is the helper's business. I'll also put the workflow include back in sorted order while I'm here.

A test should pin down that a window built with such an environment reads its settings and connection from that folder. It should also check that nothing is created or removed at the default ini location or beside the executable. A second run should not deliver records queued by an earlier one.